If the hand pointer cursor file is a FIFO with no writer, or a link to an endless device such as /dev/zero, the program hangs at startup while loading it. Loading a cursor must never block or read forever. Such files should be rejected as a failure so the program still starts.

Today loadCursorFile builds a QFile from the path and calls open with ReadOnly, throwing "File not found" if that fails. Opening a FIFO for reading blocks until some writer appears, so startup stalls. A character device such as /dev/zero opens fine. The size check against kLargestCursorFile probably doesn't catch it, because a device reports no useful size, so reading it could go on forever. The text file loader already solves this with a private helper. That helper opens with O_NONBLOCK, checks S_ISREG through fstat, and only then hands the descriptor to QFile. Rather than copy it a second time, and the skin loader needs it too, I'm moving it into a shared core/regular_file header as OpenRegularFileForReading.

The cursor loader then calls that helper on an empty QFile. It also drops its own "File not found" message, so the thrown Failure now carries the errno text or the not-a-regular-file message. That is acceptable, since callers only need a Failure. The size check and everything after it stay the same. The skin loader catches the helper's Failure and wraps its description in its existing "Cannot read the skin file" message. The test for fileThatIsNotACursorIsAFailure gets two new rows. One is a mkfifo with no writer. The other is a symlink to /dev/zero. Both must throw quickly instead of hanging.